The price display window accepts its companion dialogs (login, company choice, about, catalogue search, configuration) as optional pointers and quietly skips any that are missing. A wiring mistake can therefore let the window start without a login or company check. The built-in positions of the draggable elements are written twice, once where the window builds them and once in the layout defaults, and the two copies can drift apart. I want every dialog to be required, one shared table of built-in positions, and the window's fonts sized consistently. Slot error handling and the database connect/disconnect steps should also go through common helpers.

Today TfrmConsulta takes a Ventanas struct of nullable pointers, and every use is guarded. FormShow checks m_ventanas.login before exec, and does the same for the company dialog and configuration, while the catalogue search and the about box are checked the same way in their own handlers. If a pointer is null, the step is skipped. For login and company choice that means only the LoginCorrecto and EmpresaSeleccionada flags stop the run, and nothing marks a missing dialog as a setup error. I want references to each dialog instead. The type system then forces them to exist, and every null check goes away. The header comment needs to say that the dialogs are only used once the event loop runs, so main may create them after this window. I still need to check the call site that builds the window.

The second problem is duplicated geometry. crearMarco hard-codes rectangles such as 583, 8 for Imagen and 216, 139 for the name label. The layout code keeps its own table of defaults for missing keys. That table lists Claves at 215, one pixel left of the 216 the window uses, and a comment explains the mismatch. I will keep one built-in table keyed by prefix, reached through posicionIntegrada. A small local helper, integrada, pairs that position with each element's size. Claves becomes 216 in the built-in table. Its read default stays 215 through a separate default function, so stored layouts behave as before. Only the origin moves into the table; the sizes stay with the widgets.

DisenoPantalla is currently allocated with new after crearMarco runs, using an element list written inline in the constructor. I would rather hold it by value. crearMarco can return the eight ElementoArrastrable pairs and be called from the member initializer of m_diseno. For that to work, m_diseno must be declared after every widget member it refers to, so I will make it the last member and say so in a comment. crearMarco runs after the QMainWindow base is built, so the parent is valid. DisenoPantalla already throws if a prefix is missing, repeated or null, so a wrong list fails at construction.

Several smaller cleanups belong with this. Each slot connection currently repeats a lambda that wraps the handler in platform::guarded. A shared connectGuarded helper that takes a member pointer replaces those lambdas and the local guardedSlot helper. The two connections for the current price row were not guarded before and become guarded now. The window's fonts move from the estilo tahoma helper to a platform helper sized in pixels. The login dialog, which also had its own tahoma, moves to the point-sized variant, so each call site says which unit it means. The pbsLimpiar inline stylesheet becomes an "accion" property, which presumably an application style sheet picks up; I need to confirm that rule exists. Conexion stops calling close, clearParams, setParams and open on fdConexion and calls a single Tdm method instead. The reopening after configuration no longer closes the connection first, so that method must handle an already open connection. The error title uses the shared message title rather than a literal.

On close, the window should disconnect from the database before saving the layout, inside the same guarded block, so an error in either step is reported and the close is still accepted. I should check that FormCloseQuery writes its settings to the configuration file and does not need the connection still open.

Tests should pin several points. Each draggable element's initial geometry should equal its built-in position with the expected size. A missing Claves key should still read as 215 while the built-in value is 216. The login and company dialogs should always be executed. Closing the window should disconnect and still save the layout.